The fake LSP server used in tests always sends `workspace/configuration` with empty params when asked to issue a server request. That means the client's answers to other server-initiated methods, or to configuration requests with items, can't be tested. The test should pick the method and params.

Today the `test/serverRequest` handler in the fake server builds its own request. It takes only the id from the caller's params, keeping string or integer as the caller chose. The method is hardcoded to `workspace/configuration` and the params to an empty object. It then replies "asked" to the caller. Because of that, the client test can only check that a null answer comes back with the right id. It can't check per-method answers, such as one null per configuration item, a null for `client/registerCapability` or `window/workDoneProgress/create`, or a methodNotFound error for an unknown method. I'll read `method` and `params` from the caller's params the same way `id` is read. A missing method falls back to an empty string, and params are passed through unchanged.

The client test then becomes table-driven. Each case covers an id type, a method, params, and the expected result or error. It waits until the log holds one reply per case, then matches the replies to the cases by index. When comparing, a decoded null result counts as absent.